Feature tests that want to run an applet from a modified copy of its embedded package have no shared way to do it. Parameter ids are also redeclared by hand in individual tests, such as FG_WIDTH and FG_TRIGGERIN_SRC. Tests should refer to parameters by their family names from one source and start on custom packages through the common session.

Today ModuleTest owns a TemporaryFolder member of its own, and test files such as the camera count test declare constants like FG_WIDTH = 100 and FG_TRIGGERIN_SRC = 8110 locally. Those values can drift from the family's real ids, and every new test repeats the pattern. The family already lists its ids in features/vocabulary/ParameterIds.def. So in the fixture header I expand that file with a KELO_PARAMETER_ID macro into inline constexpr int32_t values in an ids namespace, then pull that namespace in so existing names still resolve. I undefine the macro afterwards so it does not leak into other code. The local constants then have to go, or they would clash.

The folder moves into AppletSession because startWithPackage writes the package there and switches the working directory into it. Keeping a second folder in ModuleTest would be redundant, and a member named folder there would hide the session's one. A test should start from a package edited with packageWith and check that the change takes effect. It should also check that the working directory is restored after close.